The text of the special being handled is read into the free end of the string pool, so a handler that stores a string of its own can overwrite the text it is still parsing. The text should stay intact for the whole of its handling. Reading specials should also not allocate again and again, and tests need a plain way to tell whether the keyword step ran.

Today read_text copies the bytes to string_pool.next_string and adds a terminator without advancing the cursor. The text therefore lives only until the next string is stored, and a handler may store one while still using it. Advancing the cursor would fix that, but it would use up pool space for every special. Instead I give the dispatcher a std::string in SpecialState and read into it with dvi_read_bytes. resize keeps the capacity between specials, so once the buffer is long enough nothing is allocated, and a std::string keeps a zero byte after its contents, so data() stays a C string. A length of zero gives an empty string. I keep the length limit tied to the pool's room in check_output_room, as before. I split dispatch out of dospecial so that dospecial_text can trim and dispatch text supplied by the caller, and make_prescan_room becomes check_special_room, which I still need to check.

keyword_step now takes the value from its KeywordResult instead of the parser's global. Because of that, tests can no longer look at keyword_parse.keyword_text to see whether the step ran. I add specials.keyword_steps, which keyword_step increments. The tests should pin down that it stays 0 on pages that are only skipped, and becomes positive only under a full scan where the row calls for the step.